The feed-line fields (sweep's feed line length, its velocity factor, line loss) only mean something while a measured sweep is open, yet the form shows them all the time. There is also no way to close a sweep once it is open, and a design file cannot bring the sweep and its line back. The wanted result has three parts. The feed-line rows, with their captions, units and any refusal message, appear only while a sweep is open. A sweep can be closed from the menu and from the keyboard. A design saved with its sweep and line reopens with both filled in.

Today InputForm::addRow builds each row out of a caption label, the field, an optional unit label and an optional message label. It keeps only the option name, the field and the message in m_rows. The unit label is created inline and handed to the grid with no pointer kept, so the form has no way to reach it again. The caption is made and given a buddy, but it is also dropped. Both of these matter once a row has to be hidden: hiding only the field would leave "Sweep's feed line" and "m" floating in the grid. So I am extending Row with caption and unit pointers and filling them in addRow, with unitLabel left null when the unit text is empty.

The hiding itself goes into a new showFeedLine(bool). It walks m_rows, picks out the options that begin with "feedline-", and sets the visibility of the caption, field and unit, skipping any that are null. On hide it also hides the message, so a stale refusal does not remain beside an invisible field. It does not force the message visible on show, because showRefusals decides that. Matching on the option prefix is simpler than keeping a separate list of the three rows, and the option names are already the stable keys the form uses. The alternative is to disable the rows, the way m_endsHeight is disabled, but a disabled field still takes space, and the window test expects the fields not to be visible at all. createRows ends by calling showFeedLine(false), so a fresh window starts without them.

In the loop, the message is dereferenced without a null check. That only holds if every feedline row has an option, and they do, since the prefix test runs on the option string. addRow creates a message whenever the option is non-empty, so the dereference is sound.

setInputs has a local lambda that looks up a QLineEdit by option. The new setFeedLine needs the same lookup, so I am lifting it into a const member, numberField, and setInputs keeps a thin lambda over it. setFeedLine fills the three fields from CheckInputs when feedlineLengthM is present. When it is absent, meaning the sweep was measured at the feed, it clears all three. That keeps the velocity factor and loss from showing defaults for a line that does not exist. These fields are not touched by setInputs, so opening a design can set them separately once its sweep has been taken in.

The window side carries most of the remaining work, probably in CheckWindow. That means a close-sweep action, a close button in the results that sits in the focus chain after the report text, and a call to showFeedLine(true) when a sweep is taken and showFeedLine(false) when it is closed. It also means calling setFeedLine when a design file restores a sweep, and rechecking after close. I should also look at where optionTexts reads these fields: hidden fields with leftover text should probably not be passed on once the sweep is closed, so closing may need to clear them too.

Tests should pin down several things. The three feedline edits are not visible to the window at start. They become visible after openSweep. The close button is reachable by Tab after reportText and works with Space. After closing, the fields and button are hidden, the action is disabled, and the recheck has no measured section. A design saved with a sweep and line should reopen with those values in the fields.